When one of the dtype name checks in the Names test fails, the failure message shows only the string mismatch, so it is hard to tell which type code caused it. Each failing check should name the code it was testing, so that regressions in `__dtypeName` are quick to trace.

Right now the Names test calls `__dtypeName` four times in a row and compares the buffer with EXPECT_STREQ. Each pair of lines repeats the same pattern, and a failure gives only the expected and actual strings. For the 0x400000 case the expected result is an empty string, so a mismatch there says little. Turning the pairs into a table of code, bit width and expected name, with one loop, removes the repetition and lets me stream the code into each assertion. I stream it in hex, which matches how the codes are written. The table also makes a new case a one-line addition. The later `kinds` array in the same test already uses this table style, so the change keeps the file consistent.

The table struct holds the code as DataTypeCode and the bits as int. The literal codes and expected strings, including the odd "intenger" spelling and the double space, stay exactly as they are, because the test should keep pinning down the current output. The shared buffer is reused for every case, as it is today. The hex manipulator needs <ios> or <iostream> to be reachable, which still needs a check.